The English texts on the end-of-game screens read as broken English. The score screen and the game-over screen both say "Press ESC key to return main menu." The game-over screen also says "Your civilization is completely erased from world." Please reword these into natural, grammatical English so the closing screens look polished. The Turkish texts are fine and should stay as they are.

WriteScoreMenu and WriteGameOverMenu each pass their English text through Tr with a Turkish counterpart. The strings are missing articles and prepositions: "Press ESC key to return main menu." appears in both functions at 399, 381 with a wrap width of 626, and the game-over line at 399, 303 uses "is completely erased from world." I'm rewriting these as "Press the ESC key to return to the main menu." and "Your civilization has been completely erased from the world." I'm leaving the Turkish arguments, coordinates, colours, sizes and wrap widths untouched. The longer English strings may wrap onto an extra line within the 626 limit, but nothing else is positioned relative to them, so that should be fine. The English story text, built with IsEnglish, probably deserves a separate check for wording, but I'm not touching it here.

Tests that match these strings literally have to change too. MenusTest.TheScoreScreenTakesTheGameOverScreensPlace checks the first wrapped line of the erased-from-world sentence using WrappedLines with size 8 and width 626 - 399. It expects that line to be absent on the score screen and present on the game-over screen, so it needs the new sentence. I should also search for any other tests or assets that contain the old ESC text.